The battery tips engine does not count Linux compiler processes such as cc1plus as busy developer build tools. A developer compiling on battery under Linux therefore misses the developer-profile tip that macOS tools like swift-build already trigger. Linux compilers should be recognised the same way.

Today a developer on battery with swift-build at 31 % and Xcode at 10 % gets "profile-dev" plus "healthy-range". The name-matching test shows that lookups are exact: "xcode" and "Xcodes" match nothing. The tool list seems to hold only Apple toolchain names, so cc1plus falls through and only "healthy-range" comes out. The fix is to add Linux compiler process names to the set of build tools that the engine checks. I would add the exact names rather than loosen the matching to prefixes or ignore case, because the existing test pins down exact matching and I don't want to weaken it. I still need to check which other names (cc1, clang, rustc and so on) belong in the same list.

For the test, I am adding a ProcessSpikesAndProfiles case with cc1plus at 30.5 % next to code at 10 %, expecting "profile-dev" and "healthy-range". Putting the value just above 30 checks that a Linux compiler is judged against the same 30 % bar as swift-build, not only that its name is known. Exactly 30 % is not covered by this case. I may want a separate check to settle whether the comparison is strict.